unsfx today handles an image's texts in two encodings. The core's messages and paths stay in the image's ANSI code page, and each place that shows or creates a name has to convert it or special-case UTF-8 entries: the terminal's message conversion, the shown paths, the current-file callback and the mixed-encoding box. This is fragile and easy to get wrong. The wanted outcome is that the host reads the image through its own ANSI page once, so the core's texts and names are UTF-8 throughout, as on Windows NT.

Right now the terminal front end converts every text the core hands it. `Converted` calls `Utf8Name` with `Terminal.page` and throws away the kept flag. `HostShownPath` takes `run->utf8Name` so it knows whether a path's last name is already UTF-8. `ShowMixedBox` and the `utf8` argument of `ShowCurrentFile` exist only because a message can be ANSI up to some byte and UTF-8 after it. The cause is that the core works in the image's page while Linux expects UTF-8, and the conversion is scattered across every place that displays or creates something.

The fix is to convert once, at the point where the host reads the image. Before `StartUp`, I install `HostSetAnsiPage(Utf8Names(page))`. From then on the core's texts are UTF-8. The terminal then only has to make them readable, so `Converted` becomes `ReadableText`, which escapes control characters and escapes the bytes above ASCII when a text turns out not to be UTF-8. This rules out keeping per-call conversion with flags: that approach needs every caller to be correct, and the mixed-encoding box shows how awkward it gets.

Several other places change with it. `ShowMixedBox` goes away in the interface, the test double and the terminal. `ShowCurrentFile` loses its flag. `HostShownPath` loses its UTF-8 argument. The entry-writing code uses `FatalFormat` and `SysCreateFile` directly. `OpenTarget` no longer takes a page, and "would run" uses `ReadableText`. Tests should check three things. A message containing a path with non-ASCII characters comes out as plain UTF-8. Control characters are escaped. Text that is not valid UTF-8 has its high bytes escaped and is not shown raw.